The send CLI tests are fragile and carry redundant cases. The exchange test gives the simulated device only 500 ms to reply, which can be too short on a busy machine. The refusal test also repeats argument-parsing checks. I want a leaner, reliable suite.

PrintsTheExchangeAsTheDialogLogsIt runs the CLI against a SimProcess with `--timeout 500`, then compares exit code, stdout and stderr exactly. That budget covers process start, opening the link and the simulator's answer, so a slow machine could probably hit the timeout and print a different result. Raising it to 2000 keeps each case's expected output the same while leaving much more headroom. Cases that expect no reply would then wait longer, which is acceptable.

RefusalsSendNothing also checks usage errors: a missing HEX, a missing `--port` and `--timeout 0`. These exercise option parsing, not whether anything reaches the wire. I plan to drop them from this table and keep the cases that matter for "nothing sent": two wrong command lengths and an unopenable COM1024. Before I do, I still need to confirm where those usage errors are covered elsewhere. The neighbouring interaction and dialog tests are being consolidated in the same spirit.